With key lock on, exporting the same passage twice does not give the same samples: what the deck played before leaves traces in the pitch pipeline, and the latency used to place what is heard depends on values the stretcher's worker sets at its own pace. A sound that starts after silence can also begin on an audible step, and a change of engine, rate or block size while sound is in the pipeline cuts it off. Key-locked output should be repeatable from export to export, start cleanly after silence, and fade out rather than cut when the pipeline must be rebuilt.

Today `lockKey` asks `keyShifter.prepare` for a pipeline on every call while key lock is wanted, passing `shifterFresh` and then clearing it, so after the first build the same stretcher lives on indefinitely. Whatever it held from earlier playback colours the next sound, which is why two exports from the same start differ. The latency it works with is `keyShifter.latency()`, that is `length_ + extraDelay_`, and `extraDelay_` is written by the worker as it goes, so how far back `heardTrail` is read, and how long `shifterDrain` runs, depend on timing rather than on anything the audio thread decided.

I want the state to restart from nothing between sounds. Once the pipeline has drained (`shifting` goes false), I set `shifterFresh` so the next wanted call builds a new stretcher; while it builds, the existing path already outputs silence. For latency I stop reading the worker's figure and compute it on the audio thread: `latencyAt(scale)` takes the stretcher's delay at a scale of 1 (`baseDelay_`), scales it the way Rubber Band reports it, and adds the measured unreported part from the table, which now has to be compiled unconditionally. `heardLatency` applies that to the scale recorded for the frame being heard now. The drain length uses the scale handed in this call; the heard position uses the heard frame's scale. Both come only from values the audio thread owns, so an export repeats.

The rebuild case needs care. If the engine, rate or block size changes while sound is still in the pipeline, `prepare` would throw the old pipeline away and the old code only faded the plain input, which is not what was being heard. I considered letting that branch handle it, but fading the wrong signal is the bug. Instead I check `keyShifter.matches(...)` first: when shifting, ready and not matching, I run the old pipeline one more block, fade its output to zero over `m` frames, then prepare the new one and reset `shifting`, `shifterDrain`, `plainSounded` and `heardLags`. Since that branch now covers the shifting case, the "being built" branch should fade only when `plainSounded`; otherwise silence. Note that `matches` clamps the block size and accepts any block no larger than the one already built for, so growing blocks still rebuilds.

A new stretcher's first output after silence can start on a step, so `process` gains an `onset` flag: when sounding and not already shifting, the shifter fades in at the frame where that sound comes out. `prepare` must clear the remembered onset when it rebuilds. The `mode` and `engine` computation moves above the rebuild check since both branches use it, along with `m` and `rampUp`.

Tests should pin down that two exports from the same host position, each after a stopped second, are sample-identical and still carry the expected clicks on the beats; and that a tone started under key lock never steps from one value to the next by more than a tone of its level can. Key-lock tests that play several tracks should let the previous one drain before starting the next.